On a terminal, a download shows only one progress line with a percentage. The user cannot see how each file is going, how many points have arrived, or how long is left. Messages written to standard error during a download can also land in the middle of that progress line.

The download command also fails with "no such folder" when the -o folder does not exist, so the user has to create it first. The wanted outcome:

- A download on a terminal shows one bar per file, giving its points so far and the time left.
- Messages always start on a clean line.
- A missing output folder is created, along with its parents, before the instrument is asked anything.

Right now the session keeps one progress line on standard error. ShowProgress redraws it at most every 100 ms with the link's message and a percentage. Both the destructor and the invisible-progress path clear it with a carriage return and an erase-line sequence. StderrPresenter::Present prints "tr58: …" directly, with no knowledge of what is on the terminal, so a message can overwrite or follow a half-drawn line. RunDownload refuses a folder that does not exist.

For the bars, the session needs to know which files the download will read, in order. I plan a ShowFileBars(names) call that the command makes after reading the directory. ShowProgress then tracks p.CurrentFile(). When the number changes (the next file's PLAY), the previous bar keeps its own line, the clock restarts, and barEnded_ is cleared. While the instrument makes the tool wait (ShowsWaiting), the ordinary line takes over, so the user still sees why nothing moves. EndFileBar lets the command draw a finished bar and end its line before saying anything else about that file. Once a bar is ended, later progress for the same file must not redraw it.

For messages, I give the presenter a beforeMessage callback rather than making it depend on the session. The session sets the callback to BreakProgressLine, which either ends an unfinished bar's line or clears a progress line. The destructor and the invisible-progress path also use BreakProgressLine. TerminalColumns reads the terminal width from ioctl, falls back to COLUMNS, and then to 80.

MakeOutputFolder is static so that convert -o can reuse it. It must report an error when the path exists but is not a folder. The download calls it before any link traffic. Tests should pin down the following:

- A nested missing folder is created.
- A regular file given as the folder fails with a reason.
- A message issued mid-bar begins on a fresh line.
- Each file's bar remains on its own line when the next file starts.